The text fuzzer sets up its text system in Hindi by passing the bare number 13 to text_init. That number means nothing to a reader and breaks quietly if the language table is reordered. The Hindi setup should say what it means and read plainly.

Right now LLVMFuzzerTestOneInput has a function-local static reference. It is bound to a heap TextSystem built by an immediately invoked lambda that calls text_init with nullptr and the literal 13. The comment says the system is never destroyed, so its open fonts stay reachable until the end. The problems are the magic number, which is presumably Hindi's index, and the dense one-liner. I'll look the language up by its code with match_language_code("hi") so the index follows the table. I'll also move the lazy construction into a small static function, hindi_text_system, and keep the leak comment with it.

Behaviour should not change. It is still one leaked instance, built on first call with thread-safe static initialisation, and shaping still goes through ts.shaping. I still need to check that match_language_code returns the type text_init expects, and whether it returns 13 for "hi".